When the proxy daemon crashes, the restart script it launches inherits the crashed process's open sockets. The script outlives the daemon, so the new daemon it starts cannot bind its ports. The restart should run without holding any of the old daemon's descriptors.

Today `ac_crash_handler` forks, and the child execs `/bin/sh -c "/usr/bin/ac-proxy-restart &"`. Every descriptor the daemon had open goes along, including the listening sockets, unless they happen to be close-on-exec. The backgrounded script lives on after the crashed parent exits. The daemon it starts probably fails to bind because the old sockets are still held. The fix is to close everything from fd 3 upward in the child before the exec, and leave stdin, stdout and stderr alone.

This runs in a signal handler after a crash, so I use only plain system calls. I don't walk /proc/self/fd, which needs directory allocation, and I don't keep a registry of sockets in possibly corrupted memory. `getrlimit(RLIMIT_NOFILE)` is used only to lower the loop bound. If the call fails or the limit is above 65536, the loop stops at 65536. A test should crash the daemon while it holds a listening socket and check that the restarted instance binds the same port.